A comparison run currently lets the window's events through from inside the run, by pumping the event loop at each checkpoint. Tests hook into that through an injected event pump. I want the run to proceed without re-entering the window's event loop. Tests still need to act at each checkpoint, going or held, without ever hanging.

Today FormSetup carries an EventPump* events, with nullptr meaning the application's own loop. FormRunHost::checkpoint() calls waitForEvents() when form_.Paused is set and processEvents() otherwise. The run therefore re-enters the window's loop to read Paused and StopRequested and to let clicks through. This ties the run to the window's thread and keeps the read-during-run coupling in place. I am moving the run to a channel that the window feeds, through setPaused, setStopRequested and mirroring option changes. Once that is done, the pump has nothing left to do. Keeping EventPump as a hook would keep the re-entrancy alive.

The replacement is a std::function<void(bool held)> atCheckpoint. It is called on the window's thread once everything the run reported before that checkpoint is shown. The run waits until the callback returns. When it is unset, the run goes on without waiting, so production code pays nothing. The CompareSettings comment should then speak of the cadence of checkpoints. In the fixture, the scripted steps move to this callback and are counted separately for going and held checkpoints. When the run is held and no step is left, the test fails and releases the run, so it cannot hang. Tests should pin down that a held checkpoint with no step fails cleanly, and that steps run in order at each checkpoint.